When the server reads a stale answer from the HC, one that arrives after its client vanished mid-exchange, it relays those bytes to all clients as though they were an asynchronous message. Each client then takes those bytes as the start of its next real answer, so its next exchange goes wrong. Only real asynchronous messages should be passed on to clients.

In DirectConnect, the server handles a non-OK result from ReadAnswerMessage by broadcasting up to 10 bytes of the answer to every client, with no check of what those bytes are. A leftover answer starting with 0xF8, with nobody waiting for it, goes into every relay queue. A client's next answer read then starts with those foreign bytes. The fix is to broadcast only when the first byte is VT5_ASYNC_ID. A client that vanished has nothing to claim, so filtering at the source is simpler than trying to strip the bytes later from client streams. An empty answer must be guarded too.

The test feeds a stale answer through the HC. It then asks client a for QUERY_READ_BUF_LEN and expects the count identifier and a payload of 0. It also expects queue 1 to stay empty and the HC to remain open. Separately, while a client holds the lock, PollServer stops watching the other clients, because their pending requests would keep waking the wait.